The Laplace solver's strip sweep decides between one thread and n threads with its own timing scheme. It skips the first batch, alternates one and n threads on batches 2 to 5, and re-measures the other choice every 32 batches. On a quiet machine it still spends batches on the slower single-thread path. It also disagrees with the rule the adaptive pipeline already uses, which reacts only when a waiting thread was put to sleep. Both places should follow one rule for adapting to machine load, and the results must stay bit-identical whatever the choice.

Today `laplace_em_faixas` keeps `estimativa[2]`, seconds per sweep with one thread and with n, and an index `usar` where 1 means n threads. The first batch is never measured. Batches 2 to 5 alternate, and after that it takes whichever estimate is lower. Every batch where `k % 32 == 0` it flips to the other choice to refresh that estimate. Each estimate is the minimum of the new reading and the old value times 1.1. The result is that the solver keeps paying for single-thread batches even when nothing else is running, and it never looks at whether any wait actually slept.

`tubulacao_adaptativa` has a better rule, but it is written inline with its own locals (`uma`, `com_n`, `perdeu`, `ganhou`, `faltam`, `testando`). It starts with a short batch on n threads. It tests one thread only after an n-thread batch in which `equipe::dormidas()` moved, and keeps whichever was faster. Once it settles on one thread, it retries n after waits that double up to 64 batches. On a quiet machine nobody sleeps, so it stays on n. Copying that block into the solver would give two copies to keep in sync. I'd rather move the state machine into `equipe` as a class `Escolha`, with `threads()`, `curto()`, `antes()` and `depois(segundos_por_etapa)`, and have both callers use it. The long comment about the 2.9 vs 0.66 ns measurement moves with it. Each caller keeps only a line pointing to `equipe::Escolha`.

In the solver the loop no longer needs `k`. Each batch takes its thread count from `escolha.threads()`. When `curto()` says the next batch is a test, its length is `std::max(4, por_lote / 8)` instead of `por_lote`. `antes()` goes just before the timed region, and `depois()` gets the elapsed time divided by `fim - m0 + 1`. The condition for saving the field changes from `usar == 1` to `usar > 1`, because `usar` is now a thread count, not an index. `solucao.lote` receives `usar` directly instead of `usar == 1 ? n : 1`. When `lote` returns true we break before `depois()`, which is fine because nothing comes after it. The near-stop estimate still compares against `3.0 * por_lote` even when a batch is short. I think that is acceptable, since it only has to be a rough horizon.

Edge cases. With n == 1, `depois()` clears `testando_` and returns early, and `com_n_` stays true, so `threads()` returns 1. The first batch is short, and salvar never fires, as before. The first batch used to be thrown away as cache warm-up. Now it is the short test batch, and since `uma_` is 0 its timing doesn't feed any comparison. Only a sleep counts, and that only after `faltam_` runs out. The short length is `std::max(4, por_lote / 8)`, so the short batch still has at least 4 sweeps.

In `tubulacao_adaptativa` the same replacement applies. Its short length stays `max(2n, lote/8)`, and `juntar()` and `maior` are untouched. The `Escolha::depois` implementation belongs next to `dormidas()` in the equipe source, with `<algorithm>` available for `std::min`.

Tests should pin down that the solution field and iteration count are bit-identical with 1 and n threads, and under forced switches between them. They should also check that saves happen only in batches with several threads. A unit test of `Escolha` can drive `depois()` while faking or provoking sleeps. It should check that a quiet run never leaves n threads, that a sleep leads to a one-thread test, and that the retry waits double and cap at 64.